Two copies of the program can run from one program folder and share its INI settings file. At exit, each copy writes back every setting it holds, including the ones it only read. So the copy that closes last silently reverts anything the other copy changed: a period, a coefficient, the RadiusTKZ list, the MultiUser flag.

What is wanted is that the copy ending last keeps the other copy's changes. It should write a setting only where it changed the value itself, or where nobody else touched it. Keys missing from the file should still be added.

Today `WriteConfig` already opens `ConfigFileName` fresh, so it starts from the file as it lies at exit. It then overwrites it wholesale. It loops over `Sections()` and `TailSections()` writing every key from `IniRec`, with `FileMusic` reduced to its file name. It erases and rewrites the whole `RadiusTKZ` section and writes `MultiUser`/`Flag` unconditionally. Nothing remembers what this copy originally read, so there is no way to tell "I changed this" from "I just carry what I read". That gap is exactly why the last copy to end wins on every key.

My plan is a three-way comparison per key. In `ReadConfig`, after all keys are parsed, I record two texts for each key in a new `AsRead` map on `TIniRec`, keyed by section and key name:
- the text the file held, or none if the key was absent;
- the value the record took, rendered exactly as `WriteConfig` would write it.

At write time a key goes back if any of these holds:
- this copy's rendered value differs from what it took (it changed the value);
- the file still holds what was read (nobody else changed it);
- there is no record at all (the record was not read from a file, so everything is written).

To render values exactly as the settings file gets them, I'll use a scratch `TMemIniFile` with an empty name and write through the same path. That means factoring the `FileMusic` special case into a shared `WriteValue`.

I'm comparing rendered texts rather than typed values, because `WriteKey` is table-driven over many types. Text comparison covers them all uniformly, and it matches how another copy's change shows up: as different text in the file. A float nudged by a change too small to alter its rendering counts as unchanged, which is acceptable.

`RadiusTKZ` has numbered lines rather than fixed keys, so I treat the whole section as one pseudo-key: its lines joined in file order, under an empty key name. If either copy reorders or resizes the list, it is all or nothing, which avoids mixing two copies' lists line by line. `MultiUser`/`Flag` is read outside the section tables, so it gets its own entry. The `Catalogs`/`Path` write and the erasing of `Unom` stay unconditional.

Edge cases to check:
- A key the file lacked at read and still lacks at write compares equal (none to none), so it is added with its default.
- A value the file held in a non-canonical form also compares equal if nobody touched it, so it gets rewritten in the program's own form. That is probably what happens to a `FlagDog` the program clamps on reading, though I need to confirm how that key is read.
- When both copies changed the same key, this copy's change differs from what it took, so the later writer wins. That seems the only sensible outcome.
- Malformed keys take their default at read. The stored text is then the bad text, so an unchanged file gets the default written; whatever commenting-out other code does there still needs a look.

Besides this file, the header needs the new per-key struct, the `AsRead` map, the `<map>`/`<optional>`/`<utility>` includes, and a rewritten `WriteConfig` comment explaining the new rule.

The test should simulate two copies in one process: read twice, keep the first record aside, change several keys in the second and write, then restore the first, change `Iter1` and `Kfgn`, and write again. It should pin down:
- the second copy's dates, `TypZamer`, list and flag survive;
- the first copy's `Iter1` and `Kfgn` win;
- an untouched key like `FlagDog` comes out in program form;
- a key missing from the file, such as `Regim`/`Prec`, is added with its default;
- `RadiusTKZ` ends as the second copy's two lines.